The graph walk scores every candidate from full-precision rows. That is slow and heavy on memory bandwidth for large indexes. We want the option to walk on compact per-vector codes, for example float32 or 8-bit quantized codes, and then rescore the best candidates exactly. For that to work, each slot's code has to stay in step with its row through every insert, overwrite, clear, reuse and truncation. A stale code would quietly steer the walk to the wrong neighbours.

In this file, each slot's state is filled and cleared in one place. fill_row, append_rows, unfill_row, drop_unlinked_rows and clear_slot touch only store_ for the row, plus links, labels, records and the free list. The header comment already says a per-vector code belongs here. Now that the index can hold an optional codes_ store, built from params.walk and left empty for WalkKind::Exact, every row mutation has to mirror into it. Otherwise search and search_filtered, which walk on CodeDistances and rerank exactly, would read codes that disagree with the rows. Hooking each mutation here, guarded by if (codes_), is better than having callers update codes separately. It keeps the one-place invariant, and it costs nothing when the walk is exact.

The subtle case is append_rows. I record the value count before store_.append moves the new rows in, and then pass codes_->append both the values already coded and the new tail. The code store can probably use the full value set for things like quantization ranges. overwrite also gets store_.values() for the same reason. clear and truncate follow clear_row and truncate(slot_count()). Tests should check that, after appends, overwrites, deletes with slot reuse, and truncation, coded search results match exact search on the same data for every walk kind.